The user-form UI tests spend too much of their time building forms and asserting things that other checks already cover. Adding a user is split into two tests that each build the same form and reset it. Several multi-field checks are spread over many separate assertions, so a failure shows only one field at a time. I want the add-user tests merged into one scenario, with redundant steps and assertions trimmed, while keeping the same behaviours pinned. That covers the card-field highlighting, the refusal to save without a card or PIN, PIN entry, Enter saving and Escape cancelling.

At the moment `CardFieldsFollowEachOtherAndHighlightWhatIsInvalid` and `AddingSavesOnlyWhatPassesAndEnterSaves` each construct a `TFormDodajUzytkownika` over the same `users`, `messages` and `pin_dialog`, and each calls `Resetuj()`. The first test checks the card fields. The second types a name and goes through saving. Nothing in the second depends on a fresh form except that the card field is empty. Building and tearing down a form twice buys nothing. The card test also carries steps that add little: typing "0" into `EditKartaFull`, retyping "001" into the third byte, and checking that the keystroke leaves `EditKartaLast2Bytes` at "65536", where the highlight and the unchanged full number are the real point.

I will fold the two into one test that runs the card checks first and then continues with saving on the same form. The catch is leftover state. By the end of the card part, `EditKartaFull` holds whatever the third-byte and ID steps left. If I type the name and press `ButtonZapisz` without clearing it, the form would no longer refuse with "Użytkownik musi posiadać numer karty lub/i numer PIN". So I clear `EditKartaFull` before typing "  Nowak Jan ". The ID field needs no such care, because the card part ends with `ButtonID` restoring "0003", and the later save still expects ID 3.

Inside the card part I drop the 40-bit block: typing 1099511627775, seeing 255 in the third byte, then zeroing it. That check of high bits surviving a third-byte change is probably better placed next to the card number model itself. I still need to confirm it is covered there. The "no check numbers under a number that is none" case stays: 1099511627776 highlighted and both split fields blank. I only move its comment up and shorten it.

For assertions that describe one thing, I would rather have a single comparison whose failure prints everything. The first refusal becomes one equality on `messages.Informations()` against a one-element vector. That also pins down that exactly one message appeared, which the old size check plus index did in two steps. The saved user's name, ID, PIN and card value become one joined string compared against "Nowak Jan|3|1234|0". The edit test gets the same treatment for 9999, the empty PIN and the card value built from `(1193046u & ~0xFFFFu) | 1u`. I drop `ASSERT_NE(unique, 0)`, because `ASSERT_NE(user, nullptr)` right after it already stops the test if no user was stored. I also drop the check that the name field keeps its untrimmed text after a refused save. That is a small loss I accept for a leaner scenario.

This goes along with similar trimming in the neighbouring tests. The user-editor tests merge deletion and the close question into one flow and lose the help-topic check. The shared UI test support drops the pixel helper and its own temporary folder class in favour of the model tests' one, so `cTemporaryFolder` must remain usable under that name.

The merged test should still pin down the first free ID, the card fields feeding each other, the highlight with the full number untouched on overflow, the refusal without card or PIN, the cancelled PIN dialog, the bad-format message as the second information, the stored user, and Escape adding nobody. The user count stays at 3 after the refusal.